Typing in a text box that holds a very long line, when each key pushes a word to the next row, is slow. The whole view gets repainted on every keystroke. It can also leave stale rows on screen that no longer match what the box would paint afresh. Keys should repaint only the rows they actually changed, and the screen must always match the box's true contents. This matters in long lines and in short paragraphs above them.

Today a keystroke in BoxEdit goes through keyPressEvent and editAtSoftBreak. The text box keeps its line in paragraphs split at soft breaks, so a word pushed down can move those breaks, and every row after it shifts. The editor repaints broadly after that. The change tracking we already have covers the span edited since the last read-back (editedFrom_/editedTo_ in BoxText::noteChange). It is in current positions, but not per key. I want one wrapper, repaintingChangedRowsOnly, that runs the key's edit and collects exactly where the document changed during it. That span goes in changedFrom_/changedTo_, held in positions as the document stands now, with repaintingChanged_ marking that collection is on. Then only the rows covering that span get updated. The same arithmetic as noteChange applies, so I'm lifting it into a shared widenBy and having both places call it.

typeKey wraps a key's whole effect, including the soft breaks it moves, so that the breaks moved later in the paragraph fall inside the span. The riskiest case is a short paragraph above a long one that grows by a row, since that shifts everything below it on screen. The new test covers that case. It types 40 keys at three starts in both boxes and compares the grabbed screen with a fresh viewport grab after each key.